Switching the user's markers on, or dragging one, redraws the graph differently from how the same graph looks when it is selected with the markers already on. In particular, a MER by carrier that was not measured still gets a trace, even while a marker is dragged over it. These redraws should give exactly the same picture as selecting the graph, for every graph kind and meter model.

Today the window's `Redibujar` keeps its own copy of the painting sequence. It reads the graph fields, switches on `Clase` and calls `PintarEjes`, `PintarGrafica`, `PintarGrafica_Hold`, `PintarEjes_Dobles` or `PintarGrafica_Zoom` with its own choice of reference level, then draws the markers. The model draws a freshly selected graph through its own path, for example the spectrum's drawing step. The two copies drift apart. The window always paints the MER-by-carrier trace at `Referencia_MER`, even when the MER reads "---" and the model would show no trace. Any per-model layout the model applies when it selects a graph is also missed here. Patching the window's switch would only leave two copies to keep in sync again.

So I want the model to own one redraw that both paths use. It takes the dragging flag, because for MER graphs the markers go under the traces while dragging and over them otherwise. The window just calls `Modelo.Redibujar(Arrastrando)` and then `Mostrar_Imagenes`, and it no longer needs the `Campos_Grafica` include. One thing to check: the old `default` branch returned without showing the images. Now `Mostrar_Imagenes` always runs, so the model's redraw must leave classes without a drawing, such as the constellation, untouched.

The test should select each graph kind (spectrum, hold, field strength, zoom, echoes, wide echoes, MER measured and not measured, MER hold) with each marker mode on every model. It then selects the graph with markers off, turns them on and redraws, and expects both images to match the ones from the first selection. A second redraw must give the same images. For the unmeasured MER, no pixel may have the trace colour, with markers on or off, dragging or not.